When the main window closes and a folder sits where the settings file belongs, the program stores nothing and says nothing. It only reports the folder that is in the report file's place. The user never learns why their settings were not saved. On close, both problems should be reported, each once, each naming the path and the reason ("it is a folder"). The window must still close.

Right now TRegistry::OpenKey, when asked to create, checks whether the root file exists and is not a writable regular file. If so it just returns false, so StoreSettings stores nothing and raises nothing. The close test for the main form pins that down: it expects exactly one report, for the report file, and only checks its "Cannot save" prefix with the absolute report path. I want the settings store to treat a non-file in its place as something to say. OpenKey should ask the same destination check the report writer probably uses, and throw EStoreSettings with the native absolute path and that check's reason. That way the settings message and the report message read alike ("it is a folder"). A store whose folder cannot be made stays quiet, as before.

This test then expects two reports, in order: the settings failure first, then the report file. Both are compared in full text. The settings one is "Failed to store settings: <ini path>: it is a folder." with a trailing period. The report one is "Cannot save \"<absolute report path>\": it is a folder.". The window still has to end up hidden, the link inactive, and the closed signal emitted exactly once. So the close path must catch the new exception and carry on. That part still needs a look.